Under load, puts and commits that announce new messages slow each other down. Each put outside syncpoint, and every put in a committed unit of work, sends a database notification inside the transaction that is committing. That makes the commits of all announcing sessions wait on each other. A unit with many puts also sends one notification per message, even though waiters only need to know that a queue has something new and at what priority. Announcements should stop holding up commits, and a unit should send only as many notifications as waiters actually need.

Today `put_visible` and `insert_pending` call `pg_notify` in the statement that inserts the message. The notification therefore belongs to the inserting transaction. `insert` runs `putVisible` alone. `commit` pipelines the steps that `workSteps` builds, and every put in those steps notifies. A notification sent inside a committing transaction makes the commits of all notifying sessions wait for each other. So a busy server pays for its announcements at every commit, including commits of non-persistent work that otherwise skips the log flush. A unit of N puts also sends N notifications, while a waiter only needs one per queue: the first message of the highest priority.

I want to keep the atomicity without the serialisation. The inserting statement will only remember what to announce, in a session setting (`vxrt.announce`) written through `set_config` with `false` as its third argument. That setting is undone if its transaction rolls back, so a failed put or commit leaves nothing behind. A separate `announce` statement then reads the list, calls `pg_notify` for each entry, clears the setting, and turns `synchronous_commit` off for its own transaction. `Connection::pipeline` gets an optional step to run after the main steps have committed, in a transaction of its own whose failure is not reported. That keeps it to one round trip. Making announce a second separate call after the pipeline would cost a round trip, and notifying from outside the database would lose the tie to the commit.

`bindMessage` now binds a boolean, "announce this one", in place of the channel. `insert` always passes true. It moves to a one-step pipeline with the announce step after, and reads its row from `results[0]`. In `workSteps` I first scan the put operations. Per `storeId` I keep the first operation with the greatest `md.priority`, replacing an entry only on a strictly higher priority, so ties keep the earliest put. Ids grow in insert order, so that message is the lowest key. Only that operation's insert gets true. `workSteps` then returns whether any put exists, and `commit` passes the announce step only in that case. A unit with only gets skips it. For a prepare, `insertQuiet` never announces, but its `$21` still has to match the new type, so its check changes to `$21::boolean IS NOT NULL`. The prepare's caller probably ignores the returned flag, and that needs a look. The header declarations of `bindMessage` and `workSteps` change to match.

Some edge cases. If the announce step fails, the setting is probably left filled, and the next announce on that session sends those entries late. That is harmless for wake-ups. A put that inserts nothing (inhibited, too long, queue deleted) must not remember anything, and the existing `ins.id IS NOT NULL` guard together with the boolean covers that. The entry format stays queue id, rank and id separated by spaces. Entries are joined with ';' and split again with `unnest(string_to_array(...))`. The `NULLIF` on an empty setting keeps a stray empty entry from being notified.

Separately, in `put` the depth-recount age check uses `steadyMs()` in place of `clock_.nowMs()`, so it is measured on a monotonic clock. I still need to confirm that `state.countedAt` is recorded with `steadyMs()` as well. Otherwise the comparison mixes clocks.

Tests should pin down several things:
- A non-syncpoint put still produces exactly one notification with the same payload, and only after its transaction commits.
- A committed unit with several puts to one queue at mixed priorities yields one notification naming the first id at the highest priority. Puts to two queues yield two.
- A rolled-back or failed commit yields none, and leaves nothing to be announced by a later commit on the same session.
- A prepare yields none.
- Get-only commits do not run the announce step.